When a user drops a dragged scroll bar thumb, the parent window gets SB_THUMBPOSITION. While it handles that message, asking the bar for SIF_TRACKPOS returns the old position instead of where the thumb was dropped. This also happens for a standalone scroll bar control. A message's 16 bits cannot hold positions above 65,535, so reading the track position is the only way to learn the dropped place on a long range. During SB_THUMBPOSITION it should give the dropped place. During the SB_ENDSCROLL that follows, the drag is over and it should give the position.

Today, SBM_GETSCROLLINFO reports TrackPos for SIF_TRACKPOS only while B.Press is TPart::Thumb. In all other cases it reports B.Pos. EndTrack ends the press and releases capture before it notifies. So by the time it sends SB_THUMBPOSITION with B.TrackPos, the query already falls back to B.Pos. The message itself carries the value, but only in 16 bits. A parent with a range of 200000 has no way to read the real drop point. I want a flag in the bar state that is set only around the SB_THUMBPOSITION send, and the track-position query will also honour it. Keeping B.Press set to the thumb during the send would be wrong, because the bar would still count as dragging. Clearing the flag before SB_ENDSCROLL makes that notification report the position, matching what SB_THUMBTRACK callers already expect once a drag ends.

The hard edge case is a parent that destroys the bar while handling SB_THUMBPOSITION. After the send, B may be dangling. So I keep the HWND, reset the flag through a scope guard that checks IsWindow and looks the state up again, and skip SB_ENDSCROLL if the window is gone. The control test should drag a vertical bar with a range of 0 to 200000 to its end. It should read 200000 during SB_THUMBPOSITION and 0 during SB_ENDSCROLL.